The spool tests and the stream channel tests build the whole fake host platform just to get files, a clock, a spool and a stream socket. That drags host wiring into syslog unit tests. These tests should stand on only the syslog pieces they actually use.

Today SpoolTest holds a fakes::FakePlatform from host_fakes.h. From it, the test uses only files, clock and spool to build ActivityLog and Spool. StreamChannelTest does the same, and it also needs the stream socket and name answers. FakePlatform carries a lot besides: the UI, the profile reader, the serial port, service control and TLS. So every syslog test depends on the host fakes. I want a small set of parts in the syslog fakes holding files, loop, clock, spool, names and the last stream socket, plus the two factory calls that create sockets and collector addresses.

I could copy those members into each test fixture, but FakePlatform already owns exactly this state. So FakePlatform should inherit from the new parts and forward CreateStreamSocket and CreateCollectorAddress to them. That keeps one definition, and the host tests that read platform.stream or platform.names keep working. The syslog fakes header then also includes platform_fakes.h. Any file that pulled host_fakes.h only for the plain platform fakes should switch includes, which probably still needs a check across the project. Both fixtures just change their member type. The existing spool and channel tests should pass unchanged, which shows the parts supply everything these tests touch.